When --plain writes CSV, the figures always use '.' as the decimal point and percentages as their number (38.40). A spreadsheet set to a German locale reads ';'-separated files with ',' decimals, so it misreads these figures. A percent-formatted column also expects 0.3840, not 38.40. Users want plain output in a form such a spreadsheet reads correctly, with a ',' decimal separator and percentages written as fractions. No digit may change, and the default output must stay exactly as it is today.

Plain results come from calculatePlainly. There is also a helper, withDecimals, which writes a plain number with a given number of decimals and no exponent, adding zeros but never altering a digit. Nothing yet rewrites a plain figure for another decimal separator or as a fraction. That is why German users get '.' decimals in ';' files. I want a small form value holding the separator and a percent-as-fraction flag, with a default of '.' and no fraction. I also want a function that turns one plain figure into that form, plus a step that reshapes the seven result fields, marking only pctReturn as a percentage.

For the fraction, I'd rather not do arithmetic on doubles, since that could change digits. Instead I count the decimals already present, append "E-2", and let withDecimals write the result with two more places. That turns 38.40 into 0.3840, 12345.67 into 123.4567 and 100 into 1.00, so all digits are kept. After that I swap '.' for the separator. Edge cases include negative values such as -0.05, which should become -0,0005 with a comma. Money fields are never turned into fractions, even when the flag is set. Empty text stays empty.

The unit tests should fix these cases in place: unchanged defaults, a comma on money, small negatives, large and whole percentages, and the empty string. The command-line layer also needs options and refusals, and it should default to ',' when the CSV delimiter is ';'. That part gets its own script tests.